Several call-driving test files each carry their own private copy of the same two helpers: one that checks whether any row of the emulated terminal holds a piece of text, and one that pumps the realm's output until that text appears or a deadline passes. The copies differ only in small ways, such as their default timeouts, and any fix to one has to be copied by hand to the rest. This test file should drop its copies and use one shared way of asking a screen what it shows and of waiting for text, with no change to what its tests check.

Today this file defines `Shows` in its anonymous namespace. It scans rows 1 through 25 of an `EmulatedTerminal` with `RowText` and reports whether any row contains the text. It also defines `WaitFor`, which loops until a deadline, 5000 ms by default, checks `Shows`, and otherwise pumps the `PtyProcess` for 50 ms and feeds the bytes to the screen. The same pair, with 8000 ms defaults, sits in the tavern and console test files. A caller-screen class elsewhere has its own member `Shows` with the same loop. Five copies of one row scan is the cause: nothing is wrong with the behaviour, but the copies can drift.

I want the row scan to live on the terminal itself, so every call becomes `screen.Shows(text)`. The waiting loop moves into a shared session-driver header that these tests include. I prefer a member over a shared free function because the scan only needs the screen. That also lets the caller-screen class forward to `Screen.Shows` instead of repeating the loop. `WaitFor` needs the process as well as the screen, so it stays a free function in the shared header rather than a member of either type.

In this file, every `Shows(screen, …)` becomes a member call. That covers `BackToTheCourtyard`'s prompt handling, the scroll-reading checks in `TwoCallers`, and the `until`/`play` lambdas in `WriteEachOtherScrollsAndFightTheirChallenges`. The local `WaitFor` definition goes away, and calls like `WaitFor(realm, screen, title)` and `WaitFor(realm, screen, "Thine Foe's Statistics")` resolve to the shared one with the same argument order. The `until` lambda stays as its own loop. It has to check on every pump that no secret is shown, which a plain wait cannot do.

The shared default timeout needs a look. This file used 5000 ms, while the tavern and console copies used 8000 ms. If the shared one takes the longer value, passing tests are unaffected and only failures take longer to report. If it were shorter, waits that now barely succeed could start failing. The member `Shows` must also scan the same 25 rows and use plain substring matching. Otherwise checks that rely on text anywhere on the screen, such as the "(PRIVATE)" marker, would change meaning.

Once the header is included, a leftover local `WaitFor` or `Shows` with the same signature in the anonymous namespace would make calls ambiguous. So every file that includes the header must drop its copies together. One other test file keeps its own `WaitFor` that returns a `::testing::AssertionResult` and only switches to the member `Shows`. I need to check that it does not pull in the shared `WaitFor` with a clashing overload. The includes of `<chrono>` and similar headers in this file may still be needed by other code, so I leave them alone.

The existing tests are the main guard. The street-attack handling, the two-caller scroll exchange and the public-scroll filtering should behave exactly as before, and their continuing to pass pins down that the member scan and the shared wait match the old helpers. A small direct test would also help: feed known bytes to an `EmulatedTerminal`, then check `Shows` for text on the first row, on row 25, and text that is absent. That fixes the row bounds in one place instead of relying on the call tests to notice.